The app doesn't report how long the camera actually ran, or how each run ended. Users should see their recent camera time, and each real camera run should be recorded exactly once. An attempt that was refused because the camera was already occupied must record nothing.

Today Model reports errors and frames but says nothing when a camera run closes. I am adding a cameraRunEnded signal that carries a report of the kind of run, how it ended, the camera milliseconds and the frame count. The application forwards it to statistics and the GUI. The risky case is this test. Here the model reports ErrorCameraOccupied twice, and a single frame still arrives even though the camera never ran. If the report were emitted from a general teardown or error path, the refused starts might each produce a report and inflate the recorded camera time.

I'd rather not change this test's flow. I only spy on cameraRunEnded and assert that its count stays at zero at the end, since the camera never ran for these attempts. The model probably needs to emit only when a run it actually opened closes. Erroring before the camera opens should not count. The other model tests cover the positive cases: a finished measurement, a low-fps error, and a stopped preview.